The ShellDialogs test fixture fills in the test engine's crank data (bore, stroke, rod length, study speed, entered flag) inline. Other shell tests need the same engine too. The values should be defined once and shared, so every test opens the graphs with identical crank data.

Today the ShellDialogs fixture saves a test file into slot 1 of Generale::Prove. When `manovella` is set, it writes the DatiManovellismo fields by hand: Alesaggio 54, Corsa 54.5, LunghezzaBiella 110, RegimeStudio 12000, Inserito -1. Other shell tests probably need an engine with entered crank data too, so the graphs open. Copying these five assignments into each test invites drift. I will move them into one inline helper in the ShellTest support header, next to StatoIniziale and CartellaPrivata, that takes a DatiProva. The call site keeps its `if (manovella)` guard.

The helper takes the whole DatiProva, not just the DatiManovellismo. That keeps call sites short and matches how the fixture already resets Prove[1]. The values must stay exactly as they are so the saved .zrv file and any graph expectations do not change. The existing ShellDialogs tests should pass unchanged.